When the device analysis loses the line, or stops hearing a controller, before any controller has answered, the failure message can claim that nothing changed. Broadcasts such as the reply delay and the slave select may already have gone out and reached every controller on the line. The message should say what the run wrote, whether or not a controller had answered yet, so the user is not misled.

Right now FormAnalisiDispositivo keeps a controllerAnswered_ flag. AnalisiDispositivo clears it at the start of each detection, and LeggiWord sets it on the first answered read. In DispNonPresente, the told lambda sends the failure text through plclink::commandFailureText only when that flag is set. Otherwise it passes the bare "nothing written" text through. The header comment behind the flag assumes that broadcasts sent before any answer reached no controller we know of. That assumption is wrong. A broadcast that went out reached every controller on the line, so a run that fails before the first answer may still have changed a controller's settings, and we would tell the user that nothing changed.

I want to drop the flag completely. The told lambda will always go through commandFailureText(0, nothingWritten). That function already consults the record of writes and the last failure, and it never says "nothing changed" once a write went out. Keeping the flag and only widening where it is set would still tie the wording to answers, not to writes, which is the wrong fact to check. The flag also has to go from the header and from both places in this file that set it. A test should fail the line right after the detection's first broadcast, before any reply. It should check that the message reports a possible write and not "nothing changed". A second test should fail with no write sent at all and check that the plain text still appears.